The service control layer cannot say which process a service runs in. An upgrade or uninstall that stops and replaces the client's service needs that process id, so it can wait for the process itself to end and not only for the reported state. The real backend and the test simulator both need to answer, and the answer is 0 while the service is stopped.

Today ServiceControl offers open, control, start, delete, binary-path queries and handle closing, but nothing that reveals the service's process. I am adding a pure virtual query for it to the interface. On Win32 it maps to QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and it returns dwProcessId, which the system already sets to 0 for a stopped service. The simulator in this header has to behave the same way, or tests written against it will pass against the wrong behavior.

For the simulator I give each Service a process_id field and keep a next_process_id_ counter in SimServices. The counter bumps the id whenever a service is registered, through either CreateService or AddService. The query resolves the handle with kServiceQueryStatus access, the same right QueryServiceStatusEx requires, and reports 0 when the state is kStopped. It reports the stored id in every other state. The contract test should check three points: 0 before Start, non-zero once running, and 0 again after the stop finishes.